A voucher can be saved against an account that another clerk is deleting from the chart at the same moment. The delete checks that the account has no postings, another clerk commits a voucher on it meanwhile, and the delete goes ahead anyway. That leaves lines pointing at an account that no longer exists. Saving a voucher should conflict with a concurrent delete of any account it uses. The delete must then be refused as "already posted". If a chart account has vanished before the voucher commits, the save should be refused with the usual "no such account" message.

Today VoucherWriter::writeLines works out the highest sn and writes the lines. It never touches the acct rows the lines refer to, so nothing orders it against an account delete. On the chart side, the delete now holds the row it removes (holdAccountDeletable) and counts references only after it holds the row. Detail saves hold their four-digit parents (holdParentAccounts). The voucher writer needs the matching half. Before any line is written, I will read the distinct non-empty accounts of the voucher in one "acct_4 in (…)" select scoped to comp. On PostgreSQL I append "for key share" so that many voucher writers can share the hold while a delete's row lock waits. I pick key share rather than a plain "for update" so that two vouchers on the same account do not serialize against each other.

Only lines marked fromChart must find their row. Other accounts still get the lock attempt, but their absence is not an error. Any charted account missing from the result refuses the save with 無此會計科目，請重新輸入！. A failed read refuses with the connection's last error. A voucher with no accounts skips the query entirely. On engines other than PostgreSQL the select takes no row lock, so the ordering there probably rests on the engine's own locking and still needs a look. The test should set up both orders, with the voucher committed while the delete's question is up and the voucher uncommitted while the delete decides. In both, it should pin down that the delete is refused with 科目已記帳不可以刪除！請重新輸入！ and that 1102 survives.